When a command is interrupted with SIGINT or SIGTERM while the SDK is starting or the cameras are being found, the process dies outright. No JSON document is written. The command should stop cleanly at that point, report "Stopped by SIGTERM." with the matching exit code, and then die of the signal as before.

Today the signal handlers only go in where a command builds its own InterruptGuard, which is later than SDK startup and camera discovery. I want one guard around the whole of runArguments in runCommandLine. The commands keep their own guards, so guards will nest. As it stands, an inner constructor resets interruptSignal to 0 and saves the handlers, and those saved handlers are already our own. That throws away a signal noted during discovery. An inner destructor would also restore those saved handlers, so the outer guard would lose its job early. Taking the inner guards out one by one would work, but commands may also run without the outer guard, in tests or other callers. A file-local depth counter is simpler: only the outermost guard sets up the pipe and handlers and clears the flag, and only the outermost one restores them.

The header comment needs a line saying that guards nest. Commands also have to ask requested() right after discovery. listCameras does not do this yet, and the other commands probably need the same check. The test should send SIGTERM to list, info, status and check against a slow camera, once "Querying USB and network cameras" appears. It should pin down that the process dies of SIGTERM, that the document has exitCode 128+SIGTERM and the message "Stopped by SIGTERM.", and that no stray unprefixed output appears.